When a user closes a changed case, or quits and gets asked "Möchten Sie diesen Fall speichern?", answering Yes does not save anything. The window just stays open, and the user has to press the save button separately. Yes should save the case right away, the same way the save button does. If the save succeeds, the window should close. If the save is refused, the user should see the form's reason, the window should stay open and the quit should stop.

Right now CaseHeaderForm::canClose asks the YesNoCancel question and returns true only for No. Yes and Cancel both keep the window open, and a comment explains that the user is expected to save with the save button. That is the behaviour to fix. The smallest fix is to make Yes call saveCase(), the same path the save button uses, and return its result. A refused save then shows its own message, such as a missing owner name or a missing (new) title, and returns false, so the window stays open. I prefer this to copying the validation into canClose, because then the close path cannot drift away from the save button's rules.

In the workspace quit test, the row where "logout" is answered with Yes now saves an empty new case. That save is refused with "Bitte wählen Sie eine Anrede aus", so one question and then that message are recorded, two cases stay open, and the quit does not happen. I add an optional refusal field to each row and append its text to the expected prompt texts. The rows that answer No or Cancel stay as they are. The tests for the case window and the header form also need rows for a successful Yes, which closes, and for refused Yes saves in both languages. Those rows should check that the refusal is the second prompt.